When the update server accepts the version request but never answers, the catalogue lists stay empty for the whole request time-out. They should show the cached catalogue after a short wait instead. They should show it only once, so a row the user picks meanwhile stays selected.

Right now CatalogueRefresh emits LoadCatalogue with the cached catalogue only in three places: when the server's version file is not newer, when the version request errors out, and in fetchCatalogue. A server that stays silent keeps BeginDQsL's request open until it times out, and the lists show nothing all that time. If I just add an early emit on a timer, the cache loads twice: once from the timer and again from XMLSL_OnResponseFinished, XMLSL_OnError or fetchCatalogue. Reloading the lists would drop the row the user has chosen.

So I'll add a single-shot QTimer of 2000 ms. BeginDQsL starts it, and the finish and error handlers stop it. I'll route every emit through one showCached guarded by a flag that BeginDQsL resets, so the load happens once per request. The header needs a forward declaration of QTimer and the two members. A test should point the version path at a silent server with a longer time-out. It should check that the cache loads before the request ends, that the request really ends later, and that it loads exactly once.